If sndtrell or imgtrell is started with standard input, output or error closed, the next file the program opens can land on descriptor 0, 1 or 2. Console messages then get written into that file and corrupt it. Both programs should keep console text out of their data files on Windows and elsewhere.

When a process starts with descriptor 0, 1 or 2 closed, the C runtime hands the lowest free number to the next file opened. Later writes to stdout or stderr then go into that file. The fix belongs at the very start of main in both programs, ahead of SetProgramName and CommandLineInUtf8. For each of the three descriptors, I check whether it is open, and if not I open the null device on it: read-only for 0, write-only for 1 and 2. I use dup2 in case the open returns a different number. The declaration goes in platform.h with a comment explaining why it exists.

The test for "closed" differs by platform. On POSIX, fcntl F_GETFD failing with EBADF means closed; I skip the descriptor on any other errno so I don't clobber it. On Windows, _get_osfhandle returns -1 for a descriptor with no handle and -2 when the process started without that standard handle, so any negative value counts as missing. I open "NUL" with _open and use _dup2 and _close. A test should start a program with fd 1 closed and then check that its output file holds no console text.